The test sources are hard to read because the formatter wraps them at a narrow column. Comparisons, loops and QVERIFY2 messages get split across two or three lines. Data rows in the `_data()` functions end up with every `<<` operand on its own line. Short loop and `if` bodies also sit on a separate line even when they would fit beside their header.

The test code should use the wider line length the project now wants, so each assertion, loop and data row reads as one line. Test behaviour must stay exactly the same. This is purely about readability and consistent formatting across the test suite.

At present the layout tests wrap at a fairly narrow limit. In `everyForm` the braced list of `&forms::...` specs starts on its own line after `for (const FormSpec* spec :`. In `textRect` the `boundingRect` arguments spill onto an extra line. In the size check the `QSize(forms::pixels(...), forms::pixels(...))` construction is split. Every `QVERIFY2` message except the one under the controls loop sits on a continuation line. Short loop and `if` bodies, such as the `QVERIFY2(widgetOf(...))` under the controls loop or the `continue` in the stacking test, get their own line. None of this is wrong, but it hides the structure of the assertions.

The cause is the formatter configuration, not the code. So I will change the formatting settings and reformat, rather than hand-edit a few lines that the next formatter run would revert. I am raising the column limit far enough that lines like the `QCOMPARE(form->size(), QSize(...))` check and `namesComeFromSymbolsAndTitles`' accessible-name comparisons fit whole. I am also allowing short loops and short `if` statements on a single line. That is why `for (const forms::Control& row : spec->table.controls) QVERIFY2(...)` collapses, and why the stacking test's `if (...) continue;` joins its condition.

Nothing is rewritten by hand in this file; every change is whitespace and line-breaking only. Some lines still wrap because they remain too long. The `QVERIFY2(stack.indexOf(a) > stack.indexOf(b), ...)` with its `QString(...).arg(...)` message keeps its break. The `QFontMetrics(label->font()).boundingRect(...)` chain keeps its first break after `drawn =`. That confirms the formatter is applied uniformly and not cherry-picked.

The same reformat has to run over the other test files too, because the new settings apply project-wide. There the behaviour of the data tables matters. Under the new limit the formatter would still lay out `QTest::newRow(...) << "Label10" << "Text5";` chains in its own way. For the small two-column tables in the Srednji and Kalem tests, and the explanation-text rows, I want each row on one line so they read like a table. Fencing those blocks with `// clang-format off` / `// clang-format on` is the least intrusive way to keep that layout. The alternative of restructuring the data into arrays would change test code for a cosmetic reason. The larger multi-column tables in the Bas and Srednji calculation tests are reformatted too. I should reread them afterwards to check that every row still supplies its operands in the same order as the declared columns.

The main edge case is that reformatting must not alter any tokens. That covers the string literals in the accessible names ("Fp, prelomna frekvencija, 6db/octavi", "Izracunaj, 12db/oct" and so on), the tab-order `QStringList`s and the caption strings with their deliberate internal spaces. The formatter should not touch string contents, but I will still skim those lines. The QTest macros expand to statements with their own control flow. So a `for` loop whose body is a single `QVERIFY2` or `QCOMPARE` now on one line still needs to compile exactly as before, which it should, since the tokens are unchanged.

No new test is needed. The check is that the full suite builds and passes unchanged, with the same data-row names and the same number of rows. I also need to confirm that running the formatter a second time over all test files produces no further changes. That second run pins down that the configuration and the `clang-format off` regions are stable.